Every place that handles switch controls today branches on the switch kind. The rules object that hooks up events, the key filter, the value-rule reapplication and the typed-character check each keep their own switch over Number, Choice, Text, OnOff and Set. The same goes for definition reading, kind names and config writing. Adding or changing a kind means editing every one of these switches, and they drift apart. Kind-specific behaviour should live with each kind's control, so the rules object stops caring which kind it holds. User-visible behaviour must not change.

Today SwitchRules::attach switches on control->kind(). For a Number it casts to NumberSwitch, connects textChanged to TCSpinEditChange and installs the event filter. For Choice and Text it installs the filter on the widget. OnOff and Set get nothing. TCSpinEditChange runs numberRuleText against a fresh IniSnapshot and resets the text if it differs. valueSet repeats the kind check. eventFilter reads the Text switch's "type" key itself and then calls the free acceptsTypedCharacter, which holds yet another kind switch. So the knowledge of what each kind does is spread across this file and the value-rule helpers.

My plan is to turn these into virtual calls on SwitchControl: attachRules(SwitchRules&), applyValueRule(TIniFile), and acceptsTypedCharacter(QChar, TIniFile). Each control then does its own wiring and filtering. I pass the TIniFile rather than a pre-read "type" string, because only a Text switch needs that key and only a Number needs the limits. The free helper shrinks to isNumberCharacter, which a Number control and a "numbers" Text control can both use. The Cp1252 check moves to the Text control. Choice still rejects every typed character, and OnOff and Set do nothing on attach or on value set and accept every character. attachRules needs access to the filter and to the TCSpinEditChange slot, so I still need to check how SwitchRules exposes them.

The definition reader, kind names and ConfigWriter's valueOf follow the same split. The fixed points to test are these: Number accepts only digits, "." and backspace; a "numbers" Text behaves the same way; other Text blocks characters Cp1252 cannot encode; Choice blocks everything; a Number's text is reclamped after valueSet.